The end-to-end harness cannot check how the program handles bad input. Error message boxes share the main window's title, so lookups by title may return a box instead of the game face. Tests also cannot place files in the private config folder before the program starts. Both are needed to show that bad input produces at most one clear message and the game stays playable.

Today `WindowRect` searches for visible windows by exact title, takes the first id xdotool returns, and reports that window's geometry. When the program raises an error box with the same title as the face, that first id can be the box, and nothing separates the two. The config home is also created only inside `StartProgram`, so a test has no folder in which to prepare a stored high score beforehand. I will move the path into the constructor, clear it with removeRecursively, make it again, and expose it through `ConfigHome()`.

Rather than a separate lookup for boxes, I will split the geometry parsing into `WindowRects`, which returns every visible match as it stands now. `WindowRect` will take an optional `QSize` and, while waiting, return the first rect that matches it. A default, invalid size keeps the old behaviour of accepting any window. The existing face lookups will need to pass 662×375. A bad-input test can then count boxes as windows with that title whose size is not the face's, dismiss each one, and still find the face and play.